The art canvas names its colour type `Rgba`. That is a generic name, and it probably clashes, or is easily confused, with other RGBA colour types in the project, such as 8-bit pixel formats. This one is different: it holds 0..255 colour channels as doubles plus a 0..1 alpha, and it is what painters blend with. Give it a distinct name that says it is the canvas's paint value. Every painter, palette entry and canvas call should use that name, and the rendered output should stay exactly the same.

The canvas header defines a small struct `Rgba` with double `r`, `g`, `b` in 0..255 and `a` in 0..1, defaulting to opaque. The rest of the file is built on it. `rgb()` constructs one, `mixColour` interpolates two, and the `palette` namespace holds navy, steel, cyan, amber, white, red and green. `Canvas` stores its pixels as a vector of them. `blend` composites a colour over a pixel with a coverage factor, `paint` and `glow` take one as the fill, `fade` scales each pixel's alpha, and `bytes()` turns the stored values into 8-bit RGBA rows through `toByte`.

The trouble is only the name. `Rgba` reads like a general-purpose pixel format. Elsewhere in the project there is probably, or may soon be, another type with that meaning, and a header that pulls in both would either fail to compile or leave readers guessing which representation is meant. This type is really the thing a painter lays down: doubles, straight alpha, blended by the canvas. So I want a name that says that. `Paint` fits the verbs already in use (`Canvas::paint`, `Painter`) without shadowing either of them, since one is a member function and the other a type of a different spelling.

I could instead wrap the type in a namespace, or keep `Rgba` and add an alias. A namespace would force qualification at every call site in the painters for little gain, because the palette and `rgb()` already live at file scope or in `palette::`. An alias would leave the ambiguous name in place, which defeats the purpose. A plain rename keeps call sites as short as they are now and removes the old name entirely. I am leaving `rgb()` and `mixColour` as they are: they describe what they compute, and renaming them would widen the change with no benefit.

Nothing about behaviour should move. The field order, the defaults (zero channels, alpha 1) and the aggregate initialisation used by `rgb()` and `mixColour` all stay the same. So do the blending formula in `blend`, the clamping in `fade`, and the "clear" threshold and byte rounding in `bytes()`. The reference in `blend` that binds to a pixel in `pixels_`, and the const reference in `bytes()`, just change their spelled type. One thing to check: nothing else in the header or its users declares a `Paint` already, because a second definition would be an error, not a silent shadow.

The painters file needs the same rename wherever it names the type. That covers the fill in `cursorArrow`, the rim in `button`, the colour table in `lamp`, the `pixelText` parameter, the `main` and `accent` parameters of `logo`, and the parameters of `softGlow`, `sparkle` and `smokePuff`. The parts of that file further down, such as `fireball` and anything after it, still need a look for remaining uses. A project-wide search for the old identifier should come back empty before I'm done, apart from any unrelated type that legitimately owns the name.

For tests, compiling everything that includes the header is the main check, since any missed use will fail to build. Beyond that, a test should confirm that rendering is unchanged. It can paint a few assets (a lamp in each state, a button in each of its three looks, a glow) and compare `bytes()` against the output from before the rename, or against stored expectations. It should also check that a default-constructed value is transparent-black-but-opaque-alpha as before, and that `mixColour` at t = 0 and t = 1 returns its endpoints.